A batch render with several jobs, where unreadable files sit among good ones, can lose good output. When a bad input is rejected, the failure can take another job's output file with it, so that file ends up missing or broken. Each bad file should fail on its own, with the count of failed files reported, and every good file should still be rendered.

The present code hands our own descriptor to sf_open_fd with SF_FALSE, both in InputFile for reading and in OutputFile for writing, and expects to close it ourselves. libsndfile, though, closes the descriptor it was given when it cannot open the file, whatever the close flag says. We then close that number a second time. Under --jobs it may already have been reused by another job's temporary output, so our second close cuts off a good render. To fix it, I give the library a copy made with fcntl F_DUPFD_CLOEXEC and pass SF_TRUE, so the library owns that copy and closing it is always right. Our original stays with the stat checks and the temporary output. The openLock around sf_open_fd stays. I'd rather not special-case the failure path and skip our own close, because that depends on a library quirk. If the copy itself fails, I report errno: openFailure for inputs, strerror for outputs.

The test needs many bad files in parallel to make the reuse likely. It uses 8 good and 24 bad files, named so that three bad ones follow each good one, with --jobs 4. It expects exit code 2, the line "8 files rendered, 24 failed", and exactly 8 files in the output folder.